Reading analyses on the server is slow once the tables grow. For every row, the row-level checks on the analyses table and on the tables that hang off it do work that could be done once per query. A head of subject, who may read everything, still pays for a per-row lookup of the analyses, and a teacher's own-rows check has nothing quick to search by. Who sees which rows must stay exactly the same. The role check must also keep returning false, not fail, when the heads-of-subject group does not exist yet.

Today sondrel_czyta_wszystko decides whether the current user reads every analysis. It searches pg_roles for the row named sondrel_kierownicy and tests membership through pg_has_role. The SELECT policy widzi on analizy checks dodal = current_user::text first and only then ORs in the function call wrapped in a subselect. Each dependent table's widzi policy is EXISTS over analizy with a.id = analiza_id. That subquery is itself filtered by the analizy policy, so every child row pays for a lookup into analizy plus that table's own row check. Nothing in these statements indexes analizy.dodal, so a teacher's ownership test probably has nothing to search by.

I'll rewrite the function to resolve the role with to_regrole and hand that straight to pg_has_role with 'MEMBER', which avoids the search through pg_roles. When the group has not been created, to_regrole gives null. pg_has_role on a null role probably gives null too, so I wrap the result in coalesce(..., false) to keep the old answer of false. In both policies I put the wrapped (SELECT sondrel_czyta_wszystko()) first. As a subselect with no outer references it should run once per statement, and for a head of subject the OR can then settle without looking at the row. For the child tables I OR that subselect with the existing wlasna expression, which requires the owning analysis to have dodal = current_user. This gives the same visible set as before, because the foreign key means every child row has its analysis, and that analysis was visible exactly when the user reads everything or added it. I'll also add an index on analizy (dodal) for the teacher's path.

I still need to check how these statements reach a database that already holds the old function and policies. Plain CREATE FUNCTION, CREATE POLICY and CREATE INDEX would collide with existing objects. I should confirm the list only runs on fresh setups, or that some other step drops or replaces them first.

Tests should pin down visibility, not speed. A teacher sees only their own analyses and only the child rows of those analyses. A member of sondrel_kierownicy sees every analysis and every child row. Before the group exists, the function returns false without raising. The insert and delete policies on child tables keep behaving as before.